The main window still lacks several commands from the old program. "Náhled", "Náhled před tiskem" and "Tisk" (Ctrl+P, plus its tool button) do nothing. The program lock cannot be applied or released. Files saved by older generations of the program cannot be opened, and their settings file is not taken over. After the appearance settings are read, the tool bars, the information strip and the status line do not follow their View menu ticks. All of these should work as users know them, so existing data and habits keep working.

The window class already follows a clear pattern. Each group of commands has its handlers declared with a `platform::Component* sender = nullptr` parameter, so tool buttons can forward to the menu handler. Each group also has a `connect…` method that the constructor runs once. Page layout, reports, spreadsheet export and protection commands all work this way. For opening files there is `DetectFileVersion` and `ReadAccountFile`, but the latter only reads the current generation chosen by `kontrolao`. Nothing dispatches to a reader for older generations, so those files cannot be loaded.

I will keep to the same pattern rather than wiring lambdas straight into the constructor. For printing I declare `Nahledbutton1Click`, `nahledbutton2Click` and `TiskClick`, with `connectPrinting` to attach them. The constructor will call it after `connectPageLayout`. For the lock I declare `connectProgramLock`, `ZamekClick`, `ApplyProgramLock(bool cover)` and `ReleaseProgramLock`, and their bodies go into main_window_lock.cpp next to the export and protection files. The window needs to know whether it is locked, so that `ZamekClick` can choose between the lock window and the unlock window. I add a `programLocked_` member that starts false.

For older files I need a name for the generation that `DetectFileVersion` found. That type lives in datafile/older_generations.h, so this header includes it. The reading side consists of the following:
- `ReadDetectedFile` is the dispatcher.
- `ReadOldAccountFile`, `ReadAccountFile13` and `readOlderFile(FileGeneration)` are the readers.
- `importOldSettings(FileGeneration)` takes over the settings file that sits beside an old file.
- `passFilePassword(verifier)` decides whether the file being opened may be loaded.

Their bodies go into main_window_older_files.cpp. I am also adding `showToolBarsAsTicked`, which probably belongs right after `ReadCompanionIni`. That way the visible bars and ticks match once the settings are loaded.

The two preview hints need care because their conditions differ on purpose. The menu item shows the hint only while `krizek` reads "Ano". The tool button shows it unless `krizek` reads "Ne". So an empty or unexpected value shows the hint from the button but not from the menu, and I will document this in the header comments. For the lock, calling `ZamekClick` again while locked must lead to the unlock path, and `cover` controls whether the journals are hidden. The settings headers are moving from datafile/ to journal/, so their include paths must change. Any other includes of those headers still need a look before this builds.

Tests should pin down the following:
- The two hint conditions for the values "Ano", "Ne" and a third value.
- A preview and the print dialog both act on the active journal variant.
- `programLocked_` flips through a lock and then an unlock.
- `ReadDetectedFile` picks the reader that matches each detected generation and, where a settings file exists beside the old file, imports it.
- After reading the companion ini, each tool bar's visibility matches its View menu tick.